The process list in Vorta.ini can name VortaJournal.txt, the program's own journal, as a process file. The loader does not refuse it, as it already refuses Vorta.ini, VortaCAN.ini and Vorta.log. It should be rejected as "файл самой программы" so a vessel never loads or overwrites the journal.

ProcessFilesToLoad builds a set of the program's own files: Vorta.ini, VortaCAN.ini and Vorta.log. Any list entry that resolves to one of them is refused as a program file. The journal is missing from that set. A Vorta.ini entry such as VortaJournal.txt=1 would then be checked only by its contents, and a journal that happens to start with something like [Port] could pass as a process file. The journal name is also spelled as a literal in several places: this form's kJournal, the MQTT telemetry's kJournalFile, and the --verify default in main.

I won't add a fourth literal. I'll declare one shared name, kJournalFileName, in process/Journal.h. This form, the telemetry code, main and the process list will all use it, so the refusal cannot drift from the file that TJournal actually writes. The process-list code needs that include.

The test writes a VortaJournal.txt whose content is [Port] and lists it in Vorta.ini. It should expect exactly one more error, naming VortaJournal.txt with "файл самой программы", and the loaded list should not change.